The XML writer can produce documents that our own reader refuses or reads back differently. Strings and keys with NUL, U+FFFE, U+FFFF or unpaired surrogates give malformed or cut-off text. Dates that are invalid or outside years 1 to 9999 are written in a form that won't parse back. Deeply nested dictionaries or arrays recurse without limit and can exceed the reader's depth or overflow the stack. Saving over a FIFO or device node replaces it with a regular file. The writer should only emit what the reader accepts, and refuse the rest without touching the target.

Right now `appendText` hands `text.toUtf8().constData()` straight to pugixml. A NUL ends the C string, so everything after it is silently lost. U+FFFE, U+FFFF and lone surrogates end up in the output even though no XML reader may accept them. I want a small pass that replaces exactly those code units with U+FFFD before conversion. A surrogate that is part of a valid pair has to be skipped over as a pair. Other control characters can stay: the serializer probably writes them as character references already, and the header should say so, since the behaviour is part of the contract. I prefer replacement to dropping the character because "a\0b" then reads back as "a\uFFFDb", and the reader can see that something was there.

Dates are written with `v.toDate().text()` unconditionally. An invalid date, or one outside the range `Date::fromText` accepts, produces text the reader rejects. Rather than duplicating the range rules, I'll test the round trip directly: format the date, parse it back, and compare. If that fails, the value is written as the dialect's "nothing" element, "null" or "false", like any other value the dialect cannot hold. One catch is that fractional seconds would also fail the comparison. So the `Date` constructor should drop milliseconds when the date is made, and then an ordinary date with a fraction is not turned into nil.

Nesting is the harder part. `walk` and `appendValue` recurse once per container level with no bound. Past `kMaxDepth` the reader refuses the document, and far enough down the writer itself runs out of stack. I could rewrite the walk iteratively. But content the reader would refuse is still useless, so refusing it as a whole is simpler and keeps the two sides symmetric. `walk` and `appendValue` will return a bool. `walk` fails before descending when it has entries and `depth + 1` exceeds `kMaxDepth`, so the recursion never goes further than that limit. An empty container at the edge still passes. A container met a second time still returns true and stays empty, as before. `ParseStorage` passes the result up, and `ExportXML` returns nullptr on failure.

That in turn ripples outward. `ExportXMLString` currently dereferences the result directly, so it must check it and return an empty string instead. `SaveXML` then sees empty bytes and returns false without creating or altering anything. `ParseStorage`'s declaration in the header changes to bool. The header comments also need to describe the nullptr and empty-string cases and the date rule.

For saving, `QSaveFile` writes a sibling file and renames it over the path. For a FIFO or device node, that swaps the special file for a regular one. I'll `stat` the path first. I use `stat` rather than `lstat` because symbolic links should be followed and their target replaced. A missing path, or one that resolves to a regular file, is fine. Anything else, such as a folder, FIFO, device or socket, makes `SaveXML` return false and leaves it alone. The header should also note that a hard link gets broken.

Tests should cover several things. Nesting exactly at the limit, in both dialects and with both dicts and arrays, should export, save and load back with the same number of containers. One level more, and a very deep case of tens of thousands of levels, should give nullptr, an empty string, false from `SaveXML`, and an untouched old file. Dates outside the range or invalid should come back nil, and dates with fractions should round-trip. Strings with NUL, noncharacters and lone surrogates should read back with U+FFFD. Finally, `SaveXML` against a FIFO, a socket and similar targets should return false and leave the node in place.